When a timed or command-line run prints its labels but then cannot write the print register (Rejestr.plu) at the end, for example because the disk is full, nobody is told. The log gets a bare "ZapiszRejestrPlu-" entry with no reason, and nothing reaches standard error. The prices printed in that run are quietly forgotten. Such a run should still end on its own and never wait for an operator. It should state the file, the system error and what was lost, both in the log and on standard error. markolin-cli should exit with 1. The previous register must stay intact.

Today the end of the program writes the register and gets back a result that says whether the write worked. The existing end-of-program test pins what happens on failure: the log holds "ProgramEND" and then "ZapiszRejestrPlu-" with nothing after it, and no message box appears. That is fine for not blocking an unattended run. It is wrong in that the failure leaves no usable trace. A shop's timer run starts from a bare environment and nobody watches it, so the log and standard error are the only places anyone would notice that this run's printed prices were not remembered.

I want one place that reports an unwritten register, and it has to know whether an operator is present. If the main window was open, the report is an error box with the usual "Podczas zapisu do pliku: … wystąpił następujący błąd: …" text and a sentence saying the register was not saved. Without an operator, the same text goes into the log after "ZapiszRejestrPlu-", flattened with simplified() so the \r\n breaks become spaces, and onto standard error. I rule out showing a box in every case, because an unattended process would wait forever for a click. I also rule out folding this into the generic save-error box, because that box does not say what the loss means for the user. The "RUN=" path and "markolin-cli print" both need to call the reporter with no operator. The CLI must then return 1, while the GUI binary started with RUN= still exits 0 because its printing succeeded.

The error code and wording should come from the system's own error, such as 39 for a full disk or 5 for access denied. Today the scheme writer and the selection-file writer may give different codes for the same failure, so I am aligning them and pinning that with full-disk, missing-folder and folder-in-place-of-file cases. While I am in here, a euro rate that cannot be saved to Opcje.cfg should be reported the same way, and the run should continue with the new rate. The long paths in these texts must still fit their boxes.

Edge cases. The register is about 2.6 MB, so a 1 MB per-file limit makes the write fail partway through. The old file has to survive that. I believe the writer does not truncate in place, but I still need to confirm it. The child process inherits the disk limit from the test, so the limit must be scoped to the run alone. Preparing the shop happens outside that scope. The run must also finish on its own, and I check that through the process's finished flag rather than trusting that it did.

The end-to-end test runs both the markolin binary with "RUN=Dzienny sklep" and markolin-cli "print --changed --auto", using the offscreen platform. It checks that the process finished, the exit code, that exactly one PDF was printed, that the exact message text with the native path appears in stderr and after "ZapiszRejestrPlu-" in the log, and that the register's bytes are unchanged. A unit test covers both the operator and no-operator branches of the reporter.